Several parameterized test fixtures repeat the same boilerplate to start one registry server per suite from a YAML tree and tear it down afterwards. Each copy also needs its own static member definition. I want that duplication gone, so each fixture only states which tree it loads.

Right now ByteAtomTest derives from testing::TestWithParam<ByteCase>. It has its own SetUpTestSuite that builds a RegistryServer from FixturePath("signal-types.yaml"), and a TearDownTestSuite that resets it. It also declares a static std::unique_ptr<RegistryServer> s_server, which needs an out-of-class definition. Other suites such as Dump, OutputFormat, Complete, InfoDump, Completion and AccessRead carry the same block with different file names.

I'm moving that into a CRTP base, velnor::test::ServerPerSuite<Derived, Base>. It reads Derived::c_tree, so the fixture only declares a public static constexpr c_tree. CRTP gives each fixture its own s_server, which a plain shared base would not. It also keeps the gtest base a template parameter, so TestWithParam still works.

The test bodies keep using s_server unchanged. That means the base must expose it to derived classes, and the existing TEST_P should compile as is. I still need to check that the header is reachable here under the name "support/server_per_suite.h".